A flipbook reader wants to show pages while the archive is still being unpacked, but the extractor gives it nothing to work with. The unpack call blocks until everything is written and reports nothing along the way. Its writing threads also compete at full CPU and disk priority with the reader's rendering.

The reader should be able to pass an optional `UnpackListener`. Before any writing starts, the listener should learn which regular files are coming, their sizes, and where the data of each uncompressed entry already sits in the archive, so the reader can use those entries straight away. It should then hear about each file as it is finished. While a listener is attached, writing should yield CPU and I/O to the reader. Without a listener, behaviour stays exactly as it is today.

Today `Unpack` opens the archive and root, and `Survey` reads the central directory names itself through `CentralDirectory::Names(archiveFd, archive)`. It checks free space and archive size, then batches the entries by directory or in archive order. `WriteAll` starts `threads - 1` workers and uses the calling thread as worker 0. Nobody outside learns what is planned or what has finished, and every thread writes at whatever priority the caller has.

The reader needs two things. The first is the full list of regular files up front, with the offset of stored data so uncompressed pages can be read directly from the archive before they land on disk. The second is a notice per finished file. I'll add an optional listener parameter, defaulting to null so existing callers are unaffected. I report the survey only when `ArchiveSurvey::HasConflicts` is false. With conflicting names, what a path refers to can change during writing, so a plan handed out early could mislead. In that case the reader probably gets only the per-file notices.

Finding stored data needs more than names, because I need each entry's central record with its local header offset. So I'll read the records once in `Unpack` with `CentralDirectory::Matching`, fail as damaged if that fails, and pass them to both `Survey` (names derived from the records) and a helper that builds the file list. That helper indexes records by `entry.index`, which assumes `Matching` lines up with libzip's indices; that still needs a check. `StoredData::Offset` gets the archive size so an offset can be bounded by the file. The local header offset may sit in the ZIP64 extra field with 0xFFFFFFFF in the central header. The test zip writer therefore needs a way to produce exactly that, and the "version needed" field has to rise to 45 for it.

For priority, each writing thread lowers only itself. It calls `setpriority` with its own tid to nice 10, but only if its current nice is below that or cannot be read. It also sets best-effort I/O at the lowest level through `ioprio_set`, unless it is already in the idle class. I never raise a priority, and I ignore refusals, so writing just continues as before. Lowering the whole process is out, because the reader renders in the same process. That is also why, with a listener, the caller must not act as worker 0. In that case every worker, including thread 0 with the first handle, is spawned, and the caller only joins, keeping its own priority. Without a listener the old layout stays.

The per-file notice fires in `Write` only after the new `WriteFile` succeeds. A failed file, which is unlinked, is never reported. Directories and links return before that point, so they are not reported either. Notices arrive on writer threads, concurrently when several run, so the header has to say the listener must cope with that. The header comment about "a second thread" is stale and should describe the multi-thread case instead.

Tests should pin down several things. The survey should list each regular file with its joined path and size. For stored entries, the offset should point at bytes equal to the content, including the case where the local header offset sits in the ZIP64 extra field. `Written` should arrive exactly once per file and never for a failed one. There should be no survey when names conflict. Results with no listener should be unchanged. Within a `Written` callback, the calling thread's nice should be at least 10.